The mains transformer window shows its Russian texts fixed in the code. A translator cannot reach them: the form labels, buttons, column captions, winding row names, refusal messages, the labels that change after each winding is entered, and the printed report. The rectifier, long-line transformer and parametric stabiliser windows need the same work. The window should be fully translatable. The calculation must still get the core type and winding count it expects when the lists show translated entries. With no translation loaded, every text should read exactly as it does now.

Today every text in this window is a plain Russian literal. That covers the kForm table, the kGridRows row names, the kStoreFull and kNothingEntered messages, the strings calculate() builds with QStringLiteral for "naprt" and "tokit", the same labels reset in restoreKeptInputs(), and the label halves of reportLines(). None of them passes through Qt's translation machinery, so lupdate never sees them and a loaded translator changes nothing. The sibling windows (Vyprjam, Tvch, Razn1) have the same gap, and I'm treating them the same way, each under its own class context.

The static tables are constant Control and Message entries holding const char*. Calling tr() there isn't possible, so I mark each literal with QT_TRANSLATE_NOOP("kelvra::Trans", ...). That keeps the tables constant and lets the tools extract the strings under the Trans context. The marking only works if whatever builds widgets from Control and shows Message text translates in that same context. I still need to confirm that the framework does this for titles, labels, captions, list items and refusal texts. Strings built at run time are simpler: they go through tr() directly.

Where a winding number is spliced into a sentence, I switch to a single translatable pattern with %1, such as "Напряжение обмотки %1, B" and the report's "Ток обмотки %1, А -". Gluing fragments together would stop a translator from reordering words. windingNumber() still supplies the number with its leading blank in place of the sign, so the untranslated output stays the same. The report rows keep std::string, so I convert with toStdString() after arg(). I keep the exact spacing and trailing characters of each old literal, because the translation source text must match what was shown before.

The less obvious problem is enterMainsWinding(). It currently takes textOf("tipser") and textOf("obmot"), the visible text of the two lists, and the computation compares those against its own names. Once the list items are translated, a German or English entry would no longer match, and the design would fail as if nothing had been chosen. So I read the combo box's currentIndex() and map it into mainsCoreTypeItems and mainsWindingCountItems. This relies on the list items being built from those same arrays in the same order, which kCoreTypes and kWindingCounts probably are. Pairing visible strings back to their untranslated form would be fragile; the index is what identifies the choice. The report can keep textOf("tipser"), since there the user should see the translated name.

On edge cases: currentIndex() returns -1 when nothing is chosen, and chosenItem returns an empty view then, as it does for an index at or beyond N. That should keep the NoCoreType and NoWindingCount refusals firing as before, which I'll check against how enterMainsWinding treats an empty name. The mainsVoltageRead_ logic depends only on the outcome, so it is untouched.

Tests should pin down three things. First, with no translator installed, the label texts after entering winding 1, the reset labels and every report line are identical to today's. Second, choosing each list index hands the computation the canonical item name even when the displayed text differs. Third, an empty selection still produces the missing-choice refusals.